The scripted loopback FTP test server only handles data connections in active mode. It waits for a PORT command and then connects back to the client. It has no way to answer a passive request. This means client code that opens data connections itself, after EPSV or PASV, cannot be tested against scripted replies. The client's socket layer is also gaining IPv6 and multi-address connection support, which makes passive mode worth covering. Test scripts should be able to answer EPSV or PASV with a real listening port and then send or receive data over the connection the client opens.

Today `ScriptedFtpServer::ConnectData` does one thing. It sleeps for the requested delay, parses `m_lastPort` as "PORT h1,h2,h3,h4,p1,p2", and connects out to that address. `SendData` and `ReceiveData` sit on top of it. A script can describe replies, pauses, closes and active-mode transfers, but it cannot describe a passive transfer. In passive mode the server has to pick a port, tell the client about it in the reply, and then accept the connection. A static reply string can't express that because the port is only known at run time.

I'll add a new script action, Listen, that carries a reply template. When the server hits it, it binds a socket on 127.0.0.1 with port 0, listens, and reads the assigned port back with getsockname. It then writes that port into the reply before sending it on the control connection. "%P%" becomes the whole number, which fits the EPSV form "(|||port|)". "%P1%" and "%P2%" become the high and low bytes, for the PASV comma form. Each placeholder is replaced only at its first occurrence, which is enough for either reply shape. The listening descriptor is kept in `m_passiveFd`.

I considered adding separate SendPassive and ReceivePassive actions, but I'd rather `ConnectData` decide the mode itself. If `m_passiveFd` is open, it accepts on it instead of dialing out. That way existing scripts keep working unchanged, and a script writes Listen followed by the same SendData or ReceiveData as before. On the passive path the delay still applies before accepting. The accept waits with `WaitReadable` so a client that never connects doesn't hang the thread. The listener is closed and reset to -1 right after one accept, because each data connection is one-shot and a later Listen or PORT must not see a stale listener. A successful accept counts toward `m_dataConnections` just as an outgoing connect does. If the socket, bind, listen or getsockname fails, I record a Problem and send no reply. If the client never connects, I record a Problem and return -1.

A few other pieces have to move with this. `ListenData` closes any `m_passiveFd` left over from an earlier Listen that nothing consumed. The destructor must close it too. `Run` gets a new case that passes the control fd into `ListenData`. The header needs the new Kind value, the member, and updated doc comments saying that SendData and ReceiveData also serve the passive case. A `PassivePreparation(type)` helper mirrors `DataPreparation`, answering TYPE and then EPSV with the 229 reply. I need `<utility>` for the `std::pair` field table.

Tests should check several things. After EPSV the client connects to the advertised port and receives exactly the scripted bytes. An upload over a passive connection is recorded. The PASV byte split is correct for a port above 255. A client that ignores the passive reply produces the "did not open" problem rather than a hang. Active-mode scripts still connect to the PORT address.